The writer sources and their tests do not follow a single layout. Some files put a one-line `if` or `for` body on the same line as its condition, and others split it onto the next line. Some signatures run past the column limit, and trailing comments are aligned with uneven padding. This makes diffs noisy and reviews harder, and automatic formatting keeps wanting to rewrite the same lines. The goal is one consistent, formatter-clean layout across these files. Behaviour, output bytes and error messages must not change in any way.

In this writer file, put32 currently loops over four bytes with the push_back on the same line as the for. writeWhole guards the write and the error assignment with single-line ifs. writePlaceIndexFile and writeRoadIndexFile use range-for loops with their bodies inline, and writeRoadIndexFile's signature is long enough that the formatter wants to wrap it. writeExtraNamesFile sets its two error strings inside inline ifs. None of this is wrong. It just does not match the layout the formatter produces, which puts every such body on its own indented line and wraps long parameter lists aligned under the opening parenthesis.

The simplest fix is to apply that layout by hand everywhere it differs, rather than adding braces or restructuring loops. Braces would be a style decision that the rest of the project does not seem to make, judging by the bare single-statement bodies in the sibling files. Restructuring would risk changing behaviour. So I move each inline body to its own line without braces. I also wrap writeRoadIndexFile after its vector parameter, with std::string* error aligned under the first parameter. The header declaration needs the same wrap so the two read alike. The dataset writer's fail helper and checkDataSet checks, the sortNamed comparator, and the path lambda in writeDataSet get the same treatment. Long fail messages break after the error argument. The trailing comments in the header structs get re-padded to the formatter's two-space alignment, and the loader test's put32 loop and case table are reflowed too.

The edge cases to watch are purely textual. Every string literal has to survive byte for byte, including the escaped quotes in the extra-name messages and the 49-character limit in the comparison. The order of the unsorted-name and too-long checks must stay as it is. I also need to be careful that no statement slips out from under its if when I move it to the next line. A dangling body with no braces is exactly the shape where a misplaced line changes meaning.

No new tests are needed. The existing loader tests, such as the distance-scale cases and the 4096-node block test, should pass unchanged. Because the output files are byte-identical, any test that compares written bytes or error text pins this down. Running the formatter in check mode afterwards should report these files as clean.